The note table reaches its own records through its public, range-checked `operator[]`. The destructor, `Store` overwriting an existing slot, and `First` all call it for slots they already know hold a record. Each such access repeats a bounds check that cannot fail and needs a cast to `std::size_t`. The destructor also goes through a path that can throw `ERangeError`. Internal access should skip the user-facing check. What callers see must stay the same: `ERangeError` for any slot not stored to.

Today `operator[]` calls `CheckedIndex(slot, 0, made_ - 1)` and then launders `room_` into a `TGarageInfo*` and indexes it. The const overload forwards to it through `const_cast` on `*this`. The destructor walks `made_` down and destroys `(*this)[slot - 1]`. `Store`, for `slot < made_`, assigns through `(*this)[slot]`. `First` takes `&(*this)[0]` once it knows `count` is nonzero. Each of these slots is provably below `made_`, so the checks never fire. They still cost a comparison, clutter the code with `static_cast<std::size_t>`, and put a throwing call inside a destructor.

I will add one private helper that turns a slot index into a laundered pointer into `room_` with no check. It is a template on the index type, so both the `std::int32_t` slots used internally and the `std::size_t` of the public operator work without casts. Both `operator[]` overloads then become `*Record(CheckedIndex(...))`, which relies on `CheckedIndex` returning the index, as `First` already does. The const overload casts `this` and calls the helper directly rather than the non-const operator. A separate unchecked public accessor would widen the interface for no gain. The new path in `std::construct_at` in `Store` keeps its own pointer arithmetic, because that slot is not yet a live object and laundering it would be wrong.

Behaviour must not change. Tests should pin down these cases:
- `operator[]` throws `ERangeError` at `made_` and beyond, and on an empty table.
- `Store` accepts slots up to `min(made_, AllNotesCapacity - 1)` and overwrites existing records.
- `First(0)` is empty and `First(made_)` spans every record.
- Destruction destroys exactly the `made_` constructed records.